Printing currently scales the program's shared font settings to the printer's resolution and keeps them scaled for as long as the print job runs. While a job is being laid out, confirmed and printed, anything else that reads those settings sees printer-sized values instead of screen-sized ones. Printing should leave the shared settings untouched. It should lay out and draw pages with its own printer-scaled settings, and fraction bars should still come out as heavy beside the numbers as they do on screen.

Right now `print` builds a `ScaledSettings` from `settings()`, the printer's logical DPI, `screenDpi()` and the printer context. The header describes it as scaling the settings "while it runs". So the shared settings are changed in place for the whole job and restored afterwards. Pagination through `material_.paginate(cursor_)` and later `printPage` probably reach those shared settings indirectly. That is why the scaling has to be global today: the cursor carries only the device, not which settings to measure with.

I'd rather produce a scaled copy and pass it explicitly. A `scaledSettings(...)` call will return a value holding the scaled `bruchfonts` and the pen width as a plain `lineWidth` member. `setPrintParameters` gains a `const bruchfonts&` parameter and stores its address in `cursor_.settings` next to `cursor_.device`. Keeping the RAII swap but narrowing its scope would still touch shared state, so I'm dropping it.

The lifetime matters. `cursor_.settings` points into `scaled`, a local in `print`, so that local must outlive every `printPage` call made from `print`. The header comment will say the settings must stay alive while pages are printed. Other callers of `setPrintParameters` need updating to pass settings. The paginate and draw code that reads settings probably needs to switch to the cursor's pointer, and I still need to check that. A test should check that `settings()` is unchanged during and after a print. It should also check that the page count and the pen width both come from the scaled copy.